The source files are formatted inconsistently. Some short functions sit on one line and others are broken out. Wrapped expressions break at arbitrary points. Some continuation arguments no longer line up with their opening parenthesis. Trailing comments use different spacing. Case labels and short `if` statements sometimes share a line with their body and sometimes do not.

I want every file to follow one mechanical style that a formatter can apply and check. Reviews should then stop arguing about layout, and real changes should stop being buried in whitespace noise. Nothing the code does may change.

The scene-text writer works correctly today: `cookieOf`, `identifier`, `imageKeyword`, `writeTexture`, `writePolygonMesh` and `PluginHost::writeSceneText` all build the expected text. Their layout drifts, though. `cookieOf` and `identifier` are one-line functions. The ambient-colour `sceneVector` call in `writeTexture` has continuation arguments indented short of its opening parenthesis. Several statements run past the width the rest of the file respects. These include the `ambient` lookup, the uv_vectors line in `writePolygonMesh`, the camera location line, and the `light_source` concatenation. Going the other way, the `objectType_->writeScene` call in the mesh union is split over two lines when it would fit on one.

The cause is that no formatter is being run, so each edit carries whatever layout its author chose. The fix is to adopt one formatter configuration and apply it everywhere. Touching this file by hand would leave the next edit free to drift again. The other files I am reformatting show the same rules taking effect. Case labels move their `return` to the next line, as in `kindName`. Short `if` bodies such as those in `parseResName` move to their own line. Trailing comments get a single space before the slashes. In this file the same rules mean one-line function bodies are expanded. Long lines break at the assignment or at an operator, with the continuation indented. Arguments under a call align with the open parenthesis. A call that fits is joined back onto one line.

I considered fixing only the lines that look worst, but that gives no check and no end state. I also considered a wider limit so fewer lines move. The existing code already wraps near a fixed width, though, and the joined `writeScene` call shows the limit I am choosing lets some lines shrink rather than only grow. Probably the limit is about 100 columns, which is where the new breaks fall. The camera line now breaks after `text +=` so the string and its `sceneVector` fit on the continuation. The `light_source` expression rebreaks so each piece of the concatenation sits whole.

The edge cases are all about meaning. Every rewrap must leave tokens and their order untouched. The string concatenations in `writeSceneText` and `writePolygonMesh` are the spots to watch, because a mistaken join could drop a literal such as " color rgb " or ", ". Operator precedence is unaffected, since only whitespace moves. The `imageKeyword` lookup of `IMAGE_FILE_NAME - ITEM_VALUES` keeps its parentheses. The `c < 2 ? ", " : " "` separator logic stays as it is.

Beyond this file, the same formatting has to go over the mesh-builder callbacks, the scene printer, and the kernel stub. It should happen in the same sweep so the tree is uniform at once. Mixing this reformat with behavioural edits would defeat the purpose, so I keep it whitespace-only. It probably also needs a check in the build or CI so drift is caught, and that still needs a look.

For testing, the existing scene-text and printer tests should pass with byte-identical output. That confirms the camera, light, texture, polygon-mesh and union text is unchanged. A formatter dry run in check mode over the tree should report no differences. That run is what keeps the layout fixed going forward.